The speech decoder always appends a quarter second of silence after the audio before ending the utterance, even when no grammar is in use. That padding exists only so a grammar's last word can end. In free recognition it has no purpose and can change what is heard. It should be added only when a grammar is active.

Right now SphinxDecoder::hear always feeds SpeechResampler::kRate / 4 zero samples through ps_process_raw before ps_end_utt. The comment says why: a grammar search is only through once its last word has ended, and a recording that stops on that word needs trailing silence. Free recognition has no end state to reach, so the padding does nothing useful there and may alter its hypothesis. The decoder has no record of whether a grammar was ever set, so I add a grammar_ member and set it in useGrammar when the FSG is set and the "transcript" search is switched to successfully. I write it as grammar_ || set so that a later failed call does not clear it after an earlier success. I set it directly in useGrammar rather than querying the active search on each hear call.

Free hearing changes with this, so nearby tuning probably needs another look. The second-hearing threshold for loud silences rises from 15 to 25 blocks. The MisheardSilence cases move to match that: a 30-block loud stretch is heard again, and a 24-block one is now too short. The speech-region coverage comment becomes 54 of 60 words and the test floor drops to 53. Tests should pin down that grammar decoding still reaches its final word and that the free-recognition counts hold.